Counting a sent or received mail in the analytics table runs an UPDATE whose text has the mail id and address id written into it. Every mail therefore produces new SQL text, which has to be compiled fresh each time. That text also fills the connection's store of reusable statements, so the statements that recur on every mail get pushed out. The update should compile once per shape and per connection. When it fails, the log should still name the actual values.

Today UpdateAnalyticEmailSendRecvCount builds the SET clause as text. It always bumps total_received or total_sent. When the row is not new, it can also set the first and/or last mail id column, with mailId formatted straight in. The WHERE clause formats addressId in the same way, and the whole string goes to koStatement and Step. Because the values sit in the text, almost every call is a distinct statement. GiveBackStatement keeps at most kMaxReusable statements keyed by their text and finalizes anything beyond that. One-off texts like this one can fill that store, and then statements that recur per mail never get kept.

I will bind the values instead. Alongside the existing set string I build a shape string that has the same columns but uses placeholders. I also note whether the first and/or last clause was added, so the bindings go in the same order as the placeholders. The SET can take only a few shapes: the bare count, with first, with last, or with both. So only a handful of texts are compiled per connection. Binding mailId once per clause is simpler than reusing a single parameter, and it keeps the shape and the bind calls in step. I keep the old fully formatted text as a label and pass it to Step, so that a failure log still reads the way it did with the values in.

On the connection side, when the reusable store is full, I will drop it whole rather than refuse the newcomer. That way, other statements with values written in cannot lock the recurring ones out for good. The header comment needs to say this. A test should run many one-off texts and check that a recurring insert is prepared at most once per round.